The test helper for a folder on a full disk still carries a method for writing bytes into a named file there, and it now looks unused. The helper should offer only what the tests call, so it stays small and easy to trust.

The helper makes a temporary directory and then makes it full. Where the test may mount one, as root, it mounts a small tmpfs there and fills it. Otherwise it lowers RLIMIT_FSIZE, and the destructor restores the old limit. It offers path(name) and write(name, bytes). write opens the file WriteOnly and reports success only if every byte lands. Nearby tests are being trimmed: the label-document merge test and the partner-name test that wrote files. The partner test used temp_folder, though, not this class. So I need a project-wide search to confirm nothing still calls this class's write before I drop it.

If nothing does, I remove write and the QByteArray include, which only it needed. QFile stays, because fill or the setup probably still uses it; I should check. I don't want to keep write "just in case", because dead helpers in test support go stale. Nothing changes at runtime, so there is no new test to write. The whole test tree just has to build, and the existing full-disk tests must still pass under both the tmpfs path and the file-size-limit path.